When the request journal is opened at start and its last mark names a move into LogData whose outcome is unknown, the program has to ask the table whether that move went through. If the table cannot be reached yet (a database server not up, the file not there), it cannot answer. The journal's records should then stay pending, the missing database should be reported, and nothing should move. Once the table is reachable and the log is flushed, only the records not already stored should go in, so no row is stored twice.

When OpenRequestJournal reads a journal, a Mark record names a ticket whose move may or may not have reached LogData. The start path has to look in the table to decide whether the records behind that mark are already stored. I have not yet confirmed what happens when the database cannot be opened at that moment. Probably the start either treats the mark as not done and moves the records again, or decides something from a failed query. Either way a move that already went through could be made a second time. The journal is the only thing that knows these rows. Guessing wrong means duplicates, and dropping the records means losing them, so the answer has to come from the table.

What I want is for an unreachable table to leave the mark unresolved. The records stay pending, RequestLogPending stays true, and the one event raised is the usual no-database message for that path. The decision is put off to FlushRequestLog, which asks the table once it can. I prefer this to reading the mark as "went through" or "did not", because both are guesses. The flush path probably already copes with a missing database, so the deferred check should sit there and not become a separate retry path.

The test builds its journal with JournalARun: the bytes up to a finished move, a mark for ticket 2, then the rest. It renames master.sqlite away before opening the journal and checks that exactly the no-database event is said. Then it puts the file back and flushes. The stored mobile numbers must be exactly 981 and 982, with no repeat, and nothing may be pending afterwards. A file that vanished and came back probably counts as replaced, so I expect the replaced-file message before the message about moving 1 record.